Once the history file fails (a full disk, a read-only or broken file), the history stays off for the rest of the run. Nothing in the metrics shows this either. The history should come back by itself, and operators need a metric that shows whether it is being written.

Today THistoryRecorder tries the file once, on the first pass. After any failure it resets the store and prints "History is off for this run" through OnError, and it never opens the file again. I will make Record retry. A retry happens at the next full hour or after kRetryPasses passes, whichever comes first. Off only speaks when the history first goes off, so a failed retry says nothing. A successful write says "History is back on". The GUI window's wording changes too, so it no longer claims the history is off for the whole run. For the metrics I expose Configured() and Ok(). HistoryOkMetricsText returns "" until a path has been tried, and it also returns "" when the settings leave the path empty.

In the metrics test, the check for "" has to come first, before any Record call. Then I pass an unwritable path such as "/nonexistent.invalid/h.db" and an empty TPassOutcome. The gauge should then read exactly 0, with the HELP and TYPE lines. OnError is silenced so the test output stays clean. The test also needs app/core/sform.h for TServerForm.